A kept judged failure of a release currently stops re-preparation on any host memory, even when the release chooses among candidate models and more memory would change which candidates are tried. Such a failure should hold only on the same usable memory. Also, a new result should not be kept before state.json records its report, so that a crash or failed write cannot lose that report.

Today `StillHolds` returns a kept `kCodeEvaluation` outcome whenever it is `judged`, whatever the memory. For a release with a `selection` of candidates, though, the usable memory (`hardware.ram_mb`) decides which candidates get tried. A judged failure seen on 8000 MB therefore says nothing about 16000 MB. So I require `same_memory` when `o.selection` is set. A judged failure of a single-model release keeps holding on any memory, and the hardware-code case keeps its existing same-memory rule.

The second problem is ordering. `Cycle` writes the outcome record, which may carry `reported`, before `WritePrivate(StatePath(...))`. If the process dies or the state write fails in between, the kept record already claims the report was made, and that report is lost for good. I hold the record in `found` and write it only after state.json succeeds. The header comment for step 4 needs updating to match. Tests should cover both orders: judged failure without candidates on more memory is not prepared again, with candidates it is, and on the same memory it is not.